When a level is won, the game writes the level's best time, raises the hiscore entry and keeps the won level as the stored game, each as a separate step. A kill between those steps can leave the record half updated, for example a new best time next to a game still in play. All three should land together or not at all. A time that is simply not better must not count as a failure.

Right now SetLevelTime returns false in three cases: when the store cannot be read or written, when the time is not above 0 (that one is logged), and when the time does not beat the player's stored one. Callers that only want to know whether the time was written can live with that. The won-level path cannot. I want the time write, RaiseHiscore and the suspended-game write inside one db::transaction, rolled back on the first real failure. With the current return value, a slower time would look like a failed write and throw away the hiscore and the snapshot. Wrapping SetLevelTime and re-reading the stored time afterwards would be clumsy and could race. So I will move the comparison into a private LevelTimeBeats that returns false only when the stored time cannot be read, and gives back a separate "beats" flag. A non-positive time is still logged, but it returns true with beats set to false. SetLevelTime keeps its old behaviour on top of that. A new StoreBetterLevelTime fails only when the read or the Set fails.

Edge cases: a stored time of 0 or below counts as none, so any positive time replaces it. An unknown player index must still fail. On the game side, StoreLevelTime becomes StoreWonLevel and WriteWonLevel, and the best-time lookup gets its own logged ReadBestLevelTime. The test should go through a sequence of times, some with a read-only database, and check both the return value and the stored time: a worse time or 0 returns true, a better time under read-only returns false and leaves the stored time alone, and an unknown player returns false.